The HPGL and CGM readers each carry their own hand-written scope guard that loads the tables and sections after their children and ends loading on exit. I want this end-of-load behaviour defined once and shared by the readers, so the copies can't drift apart.

Right now TkqHPGLReader::Run declares a local struct Finally holding a TkqDXFConverter reference. Its destructor walks section indices 3, 4, 5, 6, 0, 1, 2, calls LoadEntity on each section that exists, then calls EndLoading. TcgmReader::Read has the same struct, plus a comment saying this ordering matches the other readers. Having the same loop in two places invites divergence. So I'm moving it into a named RAII class, TkqSectionsLoadedAtEnd, declared beside CreateDrawingSections and defined out of line. Copy construction and assignment are deleted so the destructor can't run twice.

Each reader then keeps a const instance at the same spot where its local struct sat, so it is still destroyed on early return or exception. The sequence and the null check stay exactly as they are. Other readers with a similar block probably deserve a look. A test should confirm the section load order and that EndLoading runs once, including when reading throws.